Several source files do not match the project's code formatter. Some lines run past the column limit, and some short functions are split across lines that the formatter would join. Bring the files into line with the formatter so that format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the "Add Script" `GetButtons` construction wraps its `ButtonOptions` designated initializers in a different way from what the formatter produces. `choosePressed()` is spread over three lines even though its single `spawn(...)` call fits on one. Other files have the same kind of drift: long tip strings, `getText` calls with option structs, one-line `if` bodies, and a lambda argument packed beside `makeRoomMs`. These were probably written by hand and never passed through the formatter.

I will run the formatter on the affected files rather than fixing them by hand. That way the result matches whatever the tool emits, and later runs are no-ops. For the button, the formatter keeps the braced initializer after `ButtonOptions{` and puts each field on its own aligned line. For `choosePressed`, it collapses the body onto one line. I need to check that string concatenations, lambda bodies and initializer order come out token-for-token identical. The check is simply that a dry-run format check reports nothing and the build and existing tests behave exactly as before.